Pressing stop during a sync does not take effect until the current file copy is done, and a big tree with nothing to copy runs on to its end. A stop should cut a large copy short between chunks, publish nothing, and leave any old target unchanged.

This file is a test wrapper around the file-system interface. It forwards readStamp, copyCreateOnly and copyOverwrite to m_inner, and it calls the optional beforeCopy hook before each copy. The interface is getting an optional stop flag on both copy calls, a const std::atomic<int32_t>* that defaults to nullptr. Without a matching override, this class no longer compiles. So I give both overrides the same parameter with the same default and pass it through to m_inner. If the wrapper dropped the flag, tests using it would never see the new Stopped result. I keep the defaults in the override too, because a test may call the wrapper directly with the old argument list, and default arguments resolve by the static type.

The beforeCopy hook has to keep firing before the forward. That way a test can set the stop flag from inside the hook, for example. A test should then check two things. With the flag already non-zero for a file large enough to take more than one chunk, copyOverwrite returns Stopped and the old target is unchanged. With a null flag, copies behave exactly as before.